With working ahead on, the caller stalls now and then at individual frames. Each frame asks the coders whether they were stopped. That query takes a lock the coding threads hold from time to time, so a frame can sleep whenever a coding thread is descheduled while holding it. The pipeline should be checked and started once per pass, not re-checked at every frame, so that per-frame latency stays steady.

StartStages runs for every frame. Each time it checks !k.working || k.blocks.stopped(), and the stopped() query takes the coders' lock. The coding threads hold that lock now and then, so a frame that reaches the query while a holder is descheduled has to wait. That cost is paid on every frame, even though the stages normally start once and keep running. I could try to make stopped() lock-free, but that changes the block coder's synchronisation. The simpler fix is to remember that the stages are running. I'll add a stagesStarted flag to KernelState. It is set at the end of a successful StartStages and cleared in InitKernelLib just after aheadStages and splitSynthesis, so each pass starts fresh. While it is set, StartStages returns true straight away.

The edge case is a stop that happens after the flag is set. Every failing path in StartStages returns before the flag is set, so a failed start is retried. A stop at the end of the process also sets aheadStages to 0, so, probably, no frame calls StartStages after it. That should be confirmed at the callers. Tests should check that a second frame does not query the coders again, and that the flag is cleared when the kernel is re-initialised.